Drawing lines into an image is slower than it needs to be. Every segment goes through the full clipping routine, even though most segments lie entirely within the image. I want segments that are already on-screen to skip that work. Clipped output must stay exactly the same, because line drawing is on a hot path.

Right now rasterLine passes every segment to clip(x0, y0, x1, y1, image.width(), image.height()) and returns early if that reports nothing visible. Only then does it truncate the endpoints to ints and run the Bresenham-style stepping. Most segments we draw lie wholly on the image, so for them clipping is wasted work on the hot path. The simplest fix is a cheap bounds test up front. If both endpoints satisfy 0 ≤ x ≤ width−1 and 0 ≤ y ≤ height−1, I skip clip and go straight to rasterising. Otherwise I fall back to clip exactly as before. I use width−1 and height−1 rather than width and height so that any endpoint passing the test truncates to a valid pixel index.

One thing still needs a look in clip's body. If it would ever adjust coordinates that already pass this inclusive test, or would reject such a segment, the two paths would disagree. A test should draw segments fully inside, touching the edges at 0 and w−1/h−1, crossing the border, and fully outside. It should check that the pixels written match what the clip-only path produces, and that nothing is written out of bounds.